The end-to-end test that encodes a real frame with ffmpeg, sends it over loopback and checks that the source shows what the ffmpeg tool itself decodes covers only H.264 and HEVC. AV1 is a supported wire codec, yet nothing exercises it against a real encoder. On a machine without CUVID, AV1 frames probably never produce a picture at all, and no test notices. I want AV1 added to this real-ffmpeg round trip, so that an AV1 stream in the form the sender writes it is proven to decode and match the oracle frame.

Today the parameterized RealFfmpeg test takes a codec name and derives everything from it. It picks libx265 for "hevc" and libx264 for anything else. It passes the same name to ffmpeg's -f both when producing the single-frame stream and when decoding it into the yuv oracle. It picks wire codec 0 for hevc and 1 otherwise inside the write_tcp_video_frame call. Adding "av1" to the instantiated values is not enough with that structure. AV1 would fall through to libx264 and wire codec 1, and the format name would not fit either, because AV1 bytes on the wire are low-overhead OBUs, which ffmpeg calls the "obu" muxer and demuxer.

So I separate three things that used to be one string. The encoder becomes a three-way choice: libx265 with its log-level muted, libsvtav1 for av1, and libx264 otherwise. The container format becomes "obu" for av1 and the codec name otherwise. The wire codec byte is computed once before the send loop, 2 for av1, and used there instead of the inline ternary. I considered keeping the ternaries inline, but a nested one inside the send call would be hard to read. Naming the values also keeps the make and decode commands symmetric, since both must use the same format. A short comment explains why AV1 uses "obu" rather than its codec name.

The test only becomes meaningful together with the decoder change. FFmpeg's own "av1" decoder only drives a hardware accelerator that is never set up here. Without CUVID, the list for codec 2 would yield no picture, and this test would spin through its 40 attempts with plane0 empty. Putting libdav1d after av1_cuvid and before "av1" gives a software path. An edge case is a build of ffmpeg without libsvtav1 or libdav1d. The encode step would then fail its ASSERT_EQ on the system call, and the message would carry the command. I should probably still check how the other fixtures handle a missing tool.

The test should pin down three things for av1 as for the other codecs. An OBU access unit sent as wire codec 2 with the key flag must reach the source. The decoded planes must match what the ffmpeg tool itself decodes from the same file. The peer must be recorded as 127.0.0.1.